The helper that keeps reading a byte source until a requested count is filled or the source runs dry lives privately in one source file. Other code needs the same loop, so it should be shared from the byte-source header instead of copied.

Today ReadUpTo is a plain, non-inline function defined next to ZStream and Smaller in one source file. It loops over ByteSource::Read, stops when a call returns 0, and clamps each step with std::min so that a source reporting more than it was asked for cannot push the count past n. Because it is defined only in that file, other callers cannot use it without copying the loop. I am moving it into the header that declares ByteSource and ByteSink and marking it inline, so that every file including the header can define it without breaking the one-definition rule. The header includes only cstddef, so I add cstdint for std::uint8_t. I also write the clamp as a conditional rather than std::min, which avoids pulling in algorithm.

The behaviour stays the same: n of 0 returns 0, an early 0 from Read ends the loop with a short count, and an over-reporting step is capped. In the old file, the comment above the removed function now sits over Smaller and needs tidying. A test should pin down a short source, a source that hands back data in small chunks, and an over-reporting source.